When the show's music can't be played, or is shorter than the show, the user gets little help today. A file that fails to load is named once on stderr. But the closing sound summary only gives a generic reason, such as "could not be loaded", instead of the line the user already saw. Music that ends before the show ends is not reported at all, so the show just goes silent partway through. The wanted outcome has three parts. Short music is named once at load, with both lengths. The sound summary repeats the exact reason the user was told. Both should hold whether the music is read into memory or streamed.

Right now the warnings file keeps a `std::set` of names that have been told. `tell` prints a line only the first time a name goes into that set. `folderTold` walks each '/' in a name to see whether a parent folder was already told. The names are remembered, but the reasons are thrown away, so nothing else can ask later why a file was reported. That is why the application's sound outcome can't quote the line. I'll change the set to a `std::map` from name to reason. `tell` will use `emplace(name, reason)`, which keeps the rule that only the first telling counts. `folderTold` becomes a thin wrapper over a new `toldFolder`, which returns the matching iterator so the caller can read the reason. `toldMeshFailure` loops over the keys as structured bindings, and its behaviour does not change.

I'll add two public calls. `tellAbout(path, what)` resolves the path to its data name and tells the user only when that name is non-empty and not already covered. That way a short-music line never duplicates a missing-folder line. `toldAbout(path)` looks for the file itself first and then for a covering folder. It returns "name: reason" without the program prefix or the consequence, because the consequence is printed in `tell` and never stored. I could have kept a separate store of reasons on the application side. Keeping it here means the summary quotes exactly what was printed, from one place.

Elsewhere, `ResourcesManager::load` will measure the loaded music and tell the user when it runs shorter than `Application::kShowSeconds`. `Application::playMusic` will build `soundOutcome_` from `toldAbout`, falling back to a generic reason when nothing was told. The test should cover both sound modes. It should check that a missing, empty, undecodable and header-only Ogg each print one line and load nothing. It should check that a 2.5 s WAV prints the lengths line and still loads. And `toldAbout` should return each line cut at the ';'.